When the Deepgram live socket drops or never connects, some recorded audio never gets transcribed. Frames that overflow the reconnect buffer during a long outage, and frames still waiting at stop because the socket was down or still connecting, are silently lost from the transcript even though the WAV file keeps them. Users end up with holes in their text and nothing to tell them so. After recording, that audio should be transcribed from the file and placed where it belongs in the transcript. Whatever still cannot be transcribed should be recorded. Users should also hear at once when the first connection attempt fails.

Today `_transcriberDown` puts the unconfirmed frames back at the front of `_gap` and then pops the oldest frames off the front while `_gapBytes` exceeds `kGapBufferBytes`. Those frames are simply discarded. Nothing records where they sat in the WAV file. Frames still queued at stop go nowhere either. The live status is only reported false when `_live` was true. So a socket that fails on its very first attempt never tells the user that no live text is coming.

My plan is to track WAV positions in bytes. `_frameBytes` is the captured length. `_gapFromBytes` is where the gap buffer's first frame sits in the file, and `_streamOriginBytes` is where the current socket's stream begins. When unconfirmed frames return to the buffer, `_gapFromBytes` becomes `_streamOriginBytes + _unconfirmedFrom`. I'll move the trimming loop into `_trimGap` so that each frame it pops also goes to `_noteDropped` before `_gapFromBytes` advances. `_noteDropped` converts bytes to milliseconds, rounding the start down and the end up. If the new stretch starts at or before the open gap's end, it merges into the open `_dropped` gap; otherwise it closes that gap into `_gaps` and opens a new one. Each gap also stores `_chunks.size()`, the count of texts delivered so far, so a late text can later be inserted at the right place in the transcript. `_closeDropped` should run when a replay finally succeeds. `gaps()` returns `normalizeGaps(_gaps)` so tests and drain see the stretches cleanly.

For filling the gaps I'll reuse the shared late-transcription helpers rather than writing file logic into the recorder. `_fileTranscribe` supplies a callable backed by a `DeepgramFileClient`, and `_transcribeGaps` runs from drain(). That coroutine reports each text through onLateText, splices it into the stored transcript, and writes any gaps it could not transcribe to the untranscribed sidecar. The client and its `QNetworkAccessManager` are owned by the recorder. The destructor has a trap here: the final reply's finished signal may be what ends the drain and lets go of the recorder. So I reset the client first and hand the manager to `deleteLater` instead of destroying it inside its own signal. `_reportDown` replaces the inline status code. It returns early only when the socket is not live and a status has already been reported, so the first failed attempt now reports false once and later failures stay quiet. The realtime recorder gets the same treatment along its own lines.

Tests should check several things. An outage longer than the buffer yields one merged gap whose millisecond bounds match the popped frames. Frames pending at stop become a gap. A first failed connect fires onLiveStatus(false) exactly once. Late texts land at their chunk index in the transcript. A failing file client leaves the gaps in the sidecar. Destroying the recorder from within the last reply's finish must not crash.